Two transient failures need fixing. First, a variable-step run with `max_step_retries = 0` ends at the first step its error control rejects. Its failure message then quotes an empty solver error, leaving a dangling colon and double space, and never says the step was rejected for local error with no retry left. Second, a charged capacitor floating with no path to ground makes every step singular. The run crawls at the minimum step until the output budget fills, when it should keep its charge and finish at its normal steps. Both should be fixed, with regression tests.

The comments I am writing for these tests describe what should happen. A variable run that hits an error-control rejection with no retry budget builds its "Transient failed at t=…" message from the last solver error. After a rejection on error grounds there is no solver error, so the message probably ends up with ": " followed by an empty string. The user cannot tell why the run ended. When the global passes are allowed (`linear_solver.allow_fallback`), the run still tries them before giving up, and the "(automatic regularization attempted)" suffix is appended. That suffix should stay, but only when those passes actually ran. The diagnostic should remain `TransientStepFailure` with failure_reason "transient_step_failure", since callers probably key on those.

The message I want names the cause directly. The error control rejected the step, the message gives its local error as a multiple of its tolerance, and it says there is no retry left, quoting `max_step_retries = 0`. I prefer a dedicated message for this path over patching the empty string with a generic fallback. A generic fallback would still hide the one fact that matters here, that retries were switched off. I still need to check where the rejection ratio is available at the point the message is built.

The floating capacitor is the second problem. With C2 between b and c and nothing else touching them, the matrix is singular at every step. The recovery ladder finds a Gmin shunt that makes the first step solvable. But each later step probably starts from the unregularized system, fails again, and cuts its own step down the ladder to rediscover the shunt. The steps shrink to the floor, and the run spends about a million steps there until the output budget fills. The fix I favour is to let the shunt found for the first step carry on into later steps. Making each step's ladder search cheaper would still pay the cost at every step and would not stop the step from shrinking. A 1 nS shunt across 1 µF drains it over seconds, so carrying it for a millisecond leaves the 2 V difference intact to well within 1e-5. I need to make sure that a carried shunt does not mask real failures on circuits where the singularity was transient. It probably belongs only to the step recovery path, not the normal assembly.

For the first test I will use an RC charged from 5 V with dt = 1e-3 over 2e-3. Variable mode with zero retries forces an early rejection. I run it with allow_fallback both false and true. I check the message prefix, the rejection wording, that ":  " is absent, and that the regularization suffix appears exactly when the global passes were allowed. I also check that at least one sample was recorded.

For the second test I run the floating capacitor in both fixed and variable mode at dt = 1e-6 to 1e-3, starting with b at 3 V and c at 1 V. The fixed run must produce exactly 1001 samples within 1010 total steps. The variable run must stay under 100000 steps. Every sample must keep b − c at 2 V, and after the start `in` must sit at 1 V to 1e-12, so the shunt does not disturb the driven node.